Activity re-binning for regular recordings puts counts in the wrong bins. It ignores the minutes stored with each record and assumes the records start at minute 0 and are evenly spread over the recording length. A recording that starts at minute 1, uses a step other than one minute, or has several windows sharing a minute ends up shifted or smeared across bins. Every record's counts should land in the bin that holds its minute, with a record split only where its span crosses a bin edge. The bin totals should add up to the records' totals, and each bin should report how many records it holds.

Today `SpreadRegular` works on 0.02-minute steps (`kStepsPerMinute` = 50). Each record gets ceil(50 × length / last) steps and each bin gets 50 × bin_size steps. The walk starts at step 0 and goes by record index, so record j covers a fixed slice of the timeline whatever `records.minutes[j]` says. The loop never reads the stored minutes. That only works when the records really run from minute 0 in equal steps that fill `length`. If the first record sits at minute 1, or the step is coarser or finer, every record drifts against the bin edges. There is a second problem in `RecordsAreIrregular`. It takes the first interval as minutes[1] − minutes[0], and when windows shorter than a minute repeat a minute, that interval is 0 and the function gives up early. It should look for the first interval that is not 0.

I don't want to keep the step grid and just add an offset. The grid is the real flaw, because it describes records by an assumed length instead of by their minutes. So I'll define each record's span from the minutes themselves. A record's span runs from the previous record's minute up to its own. Record 0 gets one first interval (the first nonzero gap) before its minute, but its span never starts before minute 0. Any span starts no earlier than the record's minute minus `kMaxReportMinutes`, which probably lives in the resample header. A record whose minute is at or below 0 gets an empty span. So does a record that repeats the previous minute, which means it is added whole. Once this is done, `SpreadRegular` no longer needs `length`, and the `kStepsPerMinute` constant goes. The call in `ResampleActivity` then passes only last, size, n, records and bins. I still need to check whether the computed `len` is used anywhere else there.

For the counts I'll walk the bin edges, (k + 1) × bin_size. At each edge, every record whose minute is at or before the edge goes into a running total. The next record, if its span starts before the edge, adds the fraction part/span of its count. That running total is rounded once, half-even, and the bin's count is its difference from the previous edge's rounded total. Each bin is then within one count of its exact share. Wherever an edge falls between records, the bins add up exactly to the records. This replaces the old method of rounding each bin's step-sum on its own, which drifts.

Temperature keeps its rule: the last positive value among the records counted in a bin wins. I also want a per-bin record count. The regular path counts each record in the bin where it is added whole, and `AddIrregular` counts each record in the bin of its minute. This needs a `records` column in `BinTable`. Whatever builds or resizes that table has to size and zero the column, and I still need to check that. Records past the last bin (n − 1) are dropped, as before.

There are a few edge cases. If every interval is 0, the first interval stays 0 and record 0 is added whole. A negative first interval is clamped to 0. When there is no next record, or its span starts at or after the edge, the bin total is the exact whole-record sum. Otherwise the next record's minute is past the edge, so the span is at least 1 and the division is sound.

The old tests checked against a step-by-step transcription of the removed loop, so they have to go. New tests should pin several things. Every record lands in the bin of its minute for different first minutes and steps. A record whose span crosses an edge is split in proportion to the minutes on each side. Counts are conserved across the bins. The per-bin record counts are right for both the regular and the irregular path. Repeated minutes are classified correctly. The existing partial-last-bin scaling case moves to records at minutes 1..115 with last = 114.